Recovery only accepts sound recordings as takes. Often I also have the program as a tape file (.p, .81, .p81 or TZX), perhaps from an older dump or an emulator, and I want it to vote beside my recordings. Its bytes are certain, so it should count as a fully sure take. A P-file carries no program name, so it should stand for whichever program the other takes are searching for. A file that is unreadable, absurdly large or the same as the output should be refused with a clear report. A file lacking the wanted program should simply not vote.

Today hear_takes walks request.take_paths and, for every path that is not an earlier take under another name, calls hear_take to run the machine's LOAD over the sound. The first program found fixes wanted, and later takes search for that name. heard.takes gets one entry per path, with a default reading for repeats. A tape file put through this path would be read as audio and fail. There is no other route for bytes we already hold.

I am adding read_tape_take. It reads the file with read_file_up_to and a cap one byte over LARGEST_TAKE_FILE, so an oversized file is caught rather than cut short. It reports REASON_TAPE_FILE_TOO_LARGE through MESSAGE_UNREADABLE in that case. It then parses the file with read_tape_file, taking the kind from tape_kind_of on the path and bytes. It picks the first entry whose not_zx81 is empty and whose name matches wanted, or the first such entry when wanted is empty. take_of_tape_file turns that entry into a reading with every bit sure. When nothing matches, the take is a default take_reading and the function still returns true. That take then holds no program and should not vote, the same as a recording with no program.

P-files are the awkward case, because they hold no name. If wanted is still empty when I meet one, I defer it: I remember its index, leave an empty slot in heard.takes, and read it after the loop, once the recordings have had the chance to set wanted. Deciding "is it a P-file" at that point uses tape_kind_of with empty bytes, so it goes by the path alone. That is fine because the real kind is settled again when the file is read. I also reset heard.searched for the deferred slots to the final wanted. If wanted is already known, the P-file is read at once and its entry takes that name. The alternative, letting a P-file's program set wanted, is wrong: a nameless program would set an empty name and the other takes could not search by it.

To keep slots aligned, I now push searched and an empty take before deciding what to do. Repeats of an earlier file continue early, as before. For tape files I also compare the path's identity with the recover_path identity, computed once before the loop. If they match, I report MESSAGE_OUTPUT_IS_RECORDING, so the output never overwrites its own input. Recordings probably get this check inside hear_take already; that still needs a look.

run_recovery sets heard.name_asked from request.name_given, presumably so the rebuild can tell an asked name from a found one when choosing among programs. The final check changes from outcome == uncertain to outcome != rebuilt. That way any result short of a full rebuild reports the ending and fails, rather than only the uncertain one.

Tests should cover several cases. A P-file listed before a named recording ends up with the recording's name and votes. A P-file alone recovers its first program. A TZX holding only non-ZX81 blocks, or lacking the wanted name, yields a non-voting take without error. A tape file equal to the output is refused. A file over the size cap is reported unreadable. The same tape file given twice votes once.